The online match test looks for an exact round-result line ("round [1] won by entry [0]"). That wording is fragile and proves little about whether the guest's fighter actually landed blows rather than winning on time. The test should confirm that round 1 happens and that the match ends by knock-outs, well before any round clock could run out.

Right now expect_same_match checks both runs for the fight-start notice, the exact "round [1] won by entry [0]" line, and the fight-over notice. It then takes the host's "match won by entry [0], frame …" line and requires the guest to report the same line. Matching a round-winner string ties the test to log wording. It also says nothing about how the round was won: a timeout win would pass it just as well. I will check for "round [1] begins" instead, which only confirms a second round was reached. The real evidence that blows landed comes from the match-won frame.

I will pull the frame number out of the won line with a regex on "frame (\d+),". ASSERT_TRUE stops the test if the format doesn't match, so a bad parse can't slip through. I will then require the frame to be below 60 * 60, one round's 60-second clock at what is probably 60 frames per second. Two rounds fitting inside one clock can only happen if both ended by knock-out. This needs <regex> included if it isn't already. The host/guest equality check and the replay checks stay as they are.